The article window misreports what an article holds and can overwrite it. An older article with no key-in or media date opens showing today's date, and saving it writes today in. A status other than Ready or Published leaves the radio buttons as the previous article set them, and any save forces one of those two values. Opening an article does not show its reference numbers, and its outlet's section list stays unfilled. A save can also keep an industry, issue, type, outlet or section that another desk has deleted. The window should show and save what is stored.

Right now the article window handles every field by hand. `clear_fields` empties the pick lists and text boxes and sets both date pickers to `QDate::currentDate()`. `showArticle` pushes each stored value into its box, and the comment there says a missing or unreadable date shows as today. `fieldsToSave` rebuilds an `ArticleFields` from the boxes. So an article that never had a media date gets one at the first Save. The status logic is similar. `showArticle` checks `OptReady` or `OptPublish` only when the text matches, and otherwise leaves both buttons as they were. `statusToSave` can then only return Ready or Published, or refuse.

I want one description of the fields that drives clearing, locking, showing and reading, the same way the upload option window already uses `FormFields`. Each pick list except `CmbLogo` and `cmbPicture` becomes a key field that shows the entry the store read for that column (`m_shownEntries`, filled from `found.entries`). Both dates become date fields on pickers that accept "no date", so an empty stored date stays empty. The status needs a custom field. `showStatus` keeps the stored value and records which button, if any, it stands for. When it is neither, it clears both buttons by turning auto-exclusivity off for a moment. `statusToSave` returns the stored value unchanged when the user has not changed the choice, asks for a choice when none is made, and otherwise writes Ready or Published. Clearing leaves the status buttons as they are, and `added` resets the stored status before it checks Ready. The frame is locked through the fields now, so `FrStatus` leaves the list of frames.

I considered patching each symptom in the existing code: a null check on the dates and an extra branch for the status. But clear, lock, show and save would still list the same sixteen boxes in four places, and they have already drifted apart. The field table removes that.

Saving becomes `saveStatement`. It reads all values first, so a typed text that is not an entry stops Save before anything else happens. It then checks, through `requirePicked`, that each chosen industry, issue, type, outlet and section still exists, but only for boxes the user actually changed. A box still showing the stored value is skipped, because that value may be a key that has since been deleted, and the article's existing value should not block the save. The publish date is set only when the status saved is Published and the article was not published before. Pick lists that depend on another also get their link table (`ISS` by `ID_IND`, `MEDSEC` by `ID_MEDIA`), so the dependency is probably checked against stored rows. `showArticle` fills both the issues and the sections before it shows the fields, because filling a list empties it. `m_record->pick` now also gets the row that was read, so a later Edit is checked against exactly what was shown.

The reference label shows every `REGNO` from `CLIENTSPEC`, cut to the label's width, with a tooltip holding the full text when there is more than one number. It resets to the no-reference caption on add and on cancel of a new article. The dialogs now get a null date when a picker holds none, so each dialog still needs a look at how it handles that. `gridOf` and the delete announcement now come from the list descriptors, and `RowDelete::run` takes the list itself.

Tests should cover several things. An article with null dates opens and saves without gaining dates. An unknown status survives a save. A pick deleted at another desk refuses the save with a message naming what is missing. The reference numbers show when an article is opened. The two-desk suite is the natural place for the deleted-pick and reference-number cases.